The Sluice Gallery's hydraulic panel now opens from game scripts, and its art is generated. Its two sounds are still missing from the asset generator. Nothing produces a sound for a valve being turned or for oil starting to run through the pipes, so the panel plays silently or fails to find the sounds. Please generate MvSFX_s4_sc6_valve_turned.wav and MvSFX_s4_sc6_oil_flow_starts.wav alongside the other sound effects. They should be deterministic like the rest. The valve should give a dry squeak ending in a clunk. The oil should give a low, bubbling gurgle.

The sound generator builds each effect from small building blocks: Resonator, AddTone, AddGlide, Noise, LowPass and Normalise. Each effect is registered in the SoundAssets table by id, extension and maker. Mono<Make> wraps a single-signal maker. The header comment lists every file with a short description, and it says every random choice comes from a generator seeded with a hash of the sound's id. So I don't have to seed anything myself. Calling Noise() inside a maker is enough, and the output stays reproducible. The hydraulic panel is now reachable through AddHydraulicWidget, and its art comes from HydraulicArt. Its scene-4 sounds are the gap I need to fill.

For the valve I'll write a function covering 0.42 seconds. The squeak is noise through a resonator whose centre sweeps from 900 Hz upward over the first 0.26 seconds, shaped by a half-sine envelope so it fades in and out cleanly. At 0.27 the seat hits: a 96 Hz tone carries the weight, a quieter 310 Hz partial adds knock, and a few milliseconds of decaying noise give the contact edge. The noise loop's indices run from Frames(0.27) to Frames(0.30). That range fits inside the buffer, and so do the tones, whose end at 0.27 plus 0.15 is 0.42. I should still confirm that AddTone clamps writes to the signal's length rather than assuming it does.

The oil effect is longer, 1.1 seconds. A low 140 Hz resonated rumble swells in over 0.3 seconds, holds, then decays exponentially after 0.6. On top of it go nine short rising glides as bubbles, each ending at 1.8 times its start pitch. Their start pitches step upward with a little noise added, and their spacing is jittered. Noise() can be negative, so I take its absolute value for the gap and the gap is never shorter than 0.07. The gaps are at most 0.11, so the last bubble starts at or before about 0.96 seconds and lasts 0.05. That is still inside the buffer. A low-pass at 2400 Hz keeps the result thick rather than fizzy. I could reuse the Murmur helper or an existing click, but neither matches a liquid or a metal seat, so two dedicated makers read more clearly.

Both makers normalise their peaks, to 0.8 and 0.75, so they sit at levels similar to the neighbouring effects. Registering them means adding two rows next to the scene-3 shutter entries and two lines to the file list at the top. The new ids must match exactly what the hydraulic panel asks for, MvSFX_s4_sc6_valve_turned and MvSFX_s4_sc6_oil_flow_starts. I still need to check those names against the panel's code.

A test should pin down that both files are produced under those ids. It should check that regenerating them gives identical bytes, which proves the determinism. It should also check that their lengths match 0.42 and 1.1 seconds at kRate and that neither sound clips.